Under AddressSanitizer, a thread cancelled while inside a plugin entry point can produce false reports. The plugin module's entry-point wrapper catches everything, then rethrows the cancellation's forced unwinding. Unlike the thread's own exception catcher, it leaves the redzones of the frames already unwound still poisoned on the stack. Every catch in the library that passes a cancellation on should leave the stack clean, so ASan runs stay trustworthy.

Right now only Thread::callCatchingExceptions handles this. In its catch (...), when std::current_exception() is null (the forced unwinding of a cancellation), it reads the thread's State through t_pOwnState. It then unpoisons from m_pStackLow up to its own __builtin_frame_address(0) under __SANITIZE_ADDRESS__, and rethrows. callEntryPoint in the plugin module has the same pattern: it catches everything and rethrows when there is no current exception, but it skips the unpoisoning. Copying the ASan block there would mean exposing t_pOwnState and State internals outside Platform. So I'm pulling the block into a public static on Thread that takes the catching frame's address. The caller must pass its own frame address, because that is the upper bound of the dead region.

The lower bound still comes from the thread's State. When State is null or m_pStackLow is unset, or the frame address is not above the low end, the function does nothing. In non-ASan builds it just discards the argument. The Windows implementation needs an empty definition, and callEntryPoint needs to include Platform/Thread.h. A test should cancel a thread while it is inside a plugin entry point under ASan. The cancellation should still propagate with no ASan report.